The egg and wheel programs each carry their own copy of the fireworks sequence. Each copy loads the effect window over the main window, shows it, waits, and destroys it if it is still loaded. Each program also repeats the code that stretches a window over the whole screen. The copies can drift apart. The effect should behave the same in both programs, with only the duration differing.

Right now `start_effect_animation` sets the effect window's left and top to 0 and its width and height to the screen size. Then it seeds the random generator, picks a movie with `rt_random_int(4, 6)` and shows it only if n falls within 4 to 6. The show-wait-destroy steps are not in this file. They are written out inline in the egg draw code, which waits 3000 ms, and in the wheel's `request_stop`, which waits `kEffectMs`. I'll move that sequence here as `show_fireworks(window_id, main_window, milliseconds)`, since this file already owns the effect window. The delay stays a parameter because the two programs use different lengths.

For the screen fit I'll call `cover_screen` from window_mode.h rather than keep four `rt_set` calls. The egg main window can share the same helper. The `rt_is_loaded` check before destroying has to stay, because the window may already be gone by the time the delay ends. Probably `rt_delay` runs events, so the user can close it during the wait. A test should check that the effect window is visible during the delay and unloaded afterwards, and that closing it early does not trigger a second destroy.